In MakeLogoChime, the first AddTone call in the note loop sits on one over-long line, while the harmonic AddTone call right below it already wraps its envelope argument. Reflow that call to match the file's line-length style so the two calls read alike. The chime's sound must not change.

The loop in MakeLogoChime lays down two tones per note. The first is a sine at kNotes[i] with gain 0.28 and an envelope of 0.005 attack and length minus 0.05. The second is a quieter sine an octave up, at kNotes[i] times 2, lasting length times 0.6. The second call already breaks its CEnvelope argument onto a continuation line aligned under the opening parenthesis. The first call packs everything onto one line, which probably runs past the project's column limit and looks inconsistent next to its neighbour.

This is purely a formatting fix. I'll break the first call after the 0.28f gain and put the CEnvelope on an aligned continuation line, the same way the second call does it. Arguments, order and values stay identical, so nothing else needs to change. No new test is needed beyond the existing ones still passing: the generated chime bytes should be unchanged.